The fast engine's summary table checks each file's peak memory against an "allowed" figure, and that figure is now too low. The engine keeps ISA-L's state behind a guard, and it also holds on to the file's bytes so that it can replay libpng's reading. The allowance counts neither of these. The figure needs to reflect what the engine legitimately holds, so that the comparison stays meaningful.

PrintFastSummary builds its allowed figure from several parts. It takes the bitmap, alpha and reader row bytes, adds the engine's own rows, adds a flat 90 KiB for ISA-L and adds 64 KiB of slack. The inflater's StateBytes is kGuardBytes, which is ISAL_DEF_HIST_SIZE plus 64, plus sizeof(inflate_state). The 90 KiB therefore probably never covered the guard in front of the state, so I am raising it to 125 KiB. I should still confirm that this matches StateBytes on the build in use rather than trust the figure.

The recorded input is the larger gap. TRecordedInput now leaves forgotten bytes in place until it needs room. Its buffer grows only when the needed bytes would fill more than half of it, so it can sit at about twice what is needed. The inflater's joined input adds a few KiB on top. Adding a term for each of these separately would tie the table to internals that are still moving. Instead I am adding one "kept" allowance of 256 KiB and stating in the comment why it suffices: the bytes kept are the last deflate blocks', well under that for these pictures. That claim holds only for this corpus. A picture with very long blocks could exceed it, and then the table would show it, which is the point. The comment above the function should name both new parts so that the sum can still be checked by reading it.